Today the main form takes its navigation preferences (route reverse or repeat, reverse-route state, voice, head-up with its deadband, report rate, UTC clock) straight from the preferences and timing dialog widgets. When a dialog does not exist yet, the preferences silently fall back to defaults. Tests also have to tick checkboxes to set anything up. These preferences should live as plain settings that fix handling reads and writes no matter which dialogs exist, and the tests should set them directly.

At the moment ReadFixPreferences only fills TFixPreferences when GlobalDlg is non-null, and only reads UTCClock when AlarmDialog is non-null. HandleEndOfRoute writes ReverseRoute back into the RevRoute checkbox. The AIS voice option and the GPS sentence choice are found the same way, by widget, and PlayAISlogClick ticks the UTCClock box. I am moving all of this onto GlobalSettings and AlarmSettings values, which the main form code uses unconditionally. The dialogs then stop being a hidden dependency of fix processing. The test fixture resets both settings to {} on every test, so values set in one test cannot leak into the next.

The fix tests have to follow. The subtle part is the end-of-route test. With the dialog, Reverse and RepRoute were probably exclusive radio buttons, so checking RepRoute cleared Reverse without being asked. With plain booleans that no longer happens, and ReadFixPreferences tests Reverse before RepRoute. So the test has to clear Reverse itself before it sets RepRoute, or else the repeat case would quietly run as a reverse. I also set NormalMode to false so the settings agree with a one-of-three choice. The test should pin down that reaching the end with Reverse set flips ReverseRoute and records it in GlobalSettings.RevRoute. It should also check that the active waypoint becomes 2, the list index becomes 1 and the cross-track course becomes 180. Repeat should restart at waypoint 1. The head-up test sets HeadUp and HUPdeadB to 10 directly and keeps its rotation checks.